With effects enabled, every synthesizer instance keeps its reverb and chorus running even while it is silent. Sixteen effect units processing silence can cost more CPU than all the voices of a strum. Idle instances should stop paying for effects, and notes after silence must still sound wet.

Today TimedSynth creates `instances_` FluidSynth synthesizers and mixes each one in renderChunk through fluid_synth_write_float. When options_.effects is set, reverb and chorus stay active on every instance permanently, and most instances are idle between notes. I want per-instance state in a new `effects_` vector, parallel to synths_, holding an on flag and a count of frames rendered since the output was last audible. A helper toggles reverb and chorus together and resets the counter. Counting voices alone is not enough, because a reverb tail outlives its voices. So I switch an instance off only when it has been quiet long enough and fluid_synth_get_active_voice_count reports zero.

dispatch must switch effects back on before noteon on the target instance. Otherwise a note after silence would play dry. open has to push one entry per synth, initialised from options_.effects, and close has to clear the vector along with synths_. Without effects the flag never turns on and the counting is skipped. A test should play a note, silence it, wait seconds, play again, and check the second note's energy matches a wet plain FluidSynth render rather than a dry one.